When I merge an outside change to the file into the table and then undo that merge, saving writes straight over the file. That silently throws away the outside change I just backed out. After such an undo, saving should ask again whether to merge, overwrite or cancel.

Today DiskChangeGuard remembers the file's snapshot and its on-disk document after a load, a save or a merge. Once the user merges an outside change, the guard treats that change as already in the table. It knows nothing about history, so undoing the merge step leaves the remembered state claiming the table already holds the outside block. The next save sees no new change on disk and overwrites the file, dropping the block.

I'll have the guard take the session's QUndoStack. Before each merge step, it records what was remembered and the history index after the step. It also watches the stack's index. When the index falls below a recorded step, the guard restores the earlier snapshot and on-disk document, so the next save sees the file as changed again. Because it now holds a signal connection, the guard needs a destructor and should not be copied. The benchmark's construction also has to pass the history.

The test pins the exact path. It removes an entry, appends to the file, merges, undoes, then saves with Cancel. It checks that exactly one new question is asked, that its answers are Merge, Overwrite and Cancel, and that the file still holds the appended text.